Effect processes built on this SDK base class cannot give the host an editor. The host's process interface now asks a process for its editor view, the view's rectangle, the arrival and departure of the host's port, and the host's events. The base effect-process class answers none of these, so a product cannot show a custom window, and the test host cannot open, close and reopen one. The SDK should carry these calls through to a product that wants an editor and answer harmlessly for one that doesn't. A change made in the editor must reach the plug-in and be reported back to the host.

The effect-process base class currently implements the real-time and offline parts of IDAEProcess and ends with GetOfflineMeter. The interface now requires four more pure virtuals: GetEditorView, GetEditorRect, SetEditorPort and ForwardEditorEvent. Until the base class declares them, no concrete process can be instantiated. The products can't reach the host's interface directly, so the same split used elsewhere applies here. The public overrides go through Barrier and call protected virtuals that a product overrides: MakeEditorView, ReportEditorRect, AttachToPort and ForwardEvent. Their defaults mean "no editor": a null view, an empty DAERect, event results of 0, and a port that is only recorded.

The interface says the view belongs to the process and lives until the next GetEditorView call or the release. So the SDK holds the view in a unique_ptr member. It takes ownership of whatever MakeEditorView returns, which is why the view type has to be the concrete CNoResourceView and the custom-view header has to be included. If the product returns null on a later call, I keep the existing view rather than clearing it, and hand back whatever is held. The first call with no editor still returns null. The default AttachToPort stores the port, and GetPort exposes it, so an override that chains to the base still keeps the value. The template layer's override does chain to the base.

Edits made in the editor are a separate path from the host's own sets. SetControlValueFromEditor follows the usual steps. It looks up the control and ignores unknown numbers. It sets the host value and records it. It applies the change to the plug-in only once the process is initialized. Then it queues a value notice, so the host learns of the change on its next idle call.

A test should open the editor several times in a row and check that each open gives a non-null view and a sane rectangle. It should also check that setting and clearing the port works across reopenings, and that control values are unchanged afterwards. The host's editor command, with its repeated openings, should cover this. A product with no editor should get null and the default rectangle.